The bad-input tests build their decimal-comma data table by writing a generated data file into a scratch directory and reading it back. Every test process does this when it starts. The table should be built in memory instead, so these tests stop touching the disk just to get a string.

Today `write_data` generates the expression records with a seeded `std::mt19937` and normal noise. It formats each value with `%.6f`, puts ten values to a line, and hands the text straight to `write_file`. So the only way to get that text is through a file. `good_data_with_decimal_commas` in the serial bad-input test creates a scratch directory, writes `array_s1.txt`, reads it back, and swaps '.' for ','. It runs during static setup in every test process of that program, so every process writes the same file in the same place. The MPI helper `write_expression_data` and its test have the same shape.

I'll pull the text generation out into `data_text`, which returns the string. `write_data` stays as a thin wrapper so its other callers keep working, probably unchanged. I'll make the same split on the MPI side with `expression_data_text`. Then both decimal-comma builders can drop `scratch_dir` and `read_file`. A check should confirm that `data_text` produces exactly the bytes `write_data` writes for the same samples, genes and seed, so the comma table stays the same.